Code outside the SDL window, such as the Wayland backend, has to include the whole SDL window header just to ask SDL to use a particular driver or to show SDL's message box. That ties it to video and surface internals it never uses. Those two entry points should come from the SDL backend-level header instead, with unchanged behaviour.

This header now declares SdlVideoOpen, SdlPassedOverReason and the SdlSurface frame functions, plus SdlPreferDriver and SdlMessageBox. The Wayland presentation code includes it, probably only for the driver preference or the message box, so it depends on the window and surface API for two calls. I will move the declarations of SdlPreferDriver and SdlMessageBox, together with their comments, into the SDL backend header. This header will include that one and note which names it relies on. Existing users of the window header then still see both functions, and the Wayland file can switch to the backend header. I would rather move them than declare them in both headers, because two copies of a declaration can drift apart.

I still need to check that BackendBoxIcon resolves from the backend header, since this file gets it from platform/backend.h, and that the definitions still match the moved declarations. I should also look at other files that include the window header only for these two calls. The check is that the Wayland unit builds without the window header, and that the driver preference and the message box, including silenced standard error and no box when DISPLAY does not answer, behave as before.